Enumerating every solution of a puzzle into a log file runs slower than it needs to. After each logged solution the enumerator checks whether it is time to refresh the progress display, and that check reads a clock. The clock read costs more than writing the solution line. Enumeration should spend its time on solutions, with the display still refreshing at about the same interval.

In the per-solution callback inside `Solver::EnumerateSolutions`, the code first records the log file size. It returns false if `observer.SolutionLogged(depth)` asks to stop or if `logFileSize_` exceeds `diskLimit_`. After that, whenever `observer.BusyEnumerating()` is true, it calls `observer.TickCount()` and compares the elapsed time against `kSolutionDisplayIntervalMs`. So every solution pays for a clock read, even though the display changes only once per interval. I can't make the clock itself cheaper here, so I'll read it less often. I'll add a counter member, `sinceClockRead_`, that starts at 0 and is bumped after the stop checks. The callback returns true early until the counter reaches a constant, `kSolutionsPerClockRead` (16), and then resets it and falls through to the existing display logic.

The stop and disk-limit checks must stay ahead of the counter so they still run on every solution. The display can lag by up to 15 solutions' worth of time, which is microseconds and well below the display interval. One edge case: the first display waits for the 16th solution, which seems acceptable. A test should confirm that the disk limit and the observer's stop request still end enumeration on the exact solution that triggers them, and that `TickCount` is called once per 16 solutions.